The source formatting drifts from the project's clang-format style. In this header, trailing comments on member declarations are padded with extra spaces instead of one space before `//`. The code should match the formatter's output so automated format checks pass and diffs stay free of whitespace noise.

In this header the private members `model_`, `treeObject_` and `viewportObject_` carry trailing comments ("child object", "compared only, never used") that are padded with several spaces before the `//`. The padding was probably done by hand to line the comments up. The formatter's configured output puts one space before a trailing comment, so a format check flags these lines. Re-aligning the comments into a column is an alternative, but it would just be undone again by the next formatting pass, so I collapse each gap to a single space. Nothing changes semantically: the declarations, initializers and comment text stay exactly as they are.

The same drift probably appears throughout the project. Similar member comments, constructor initializer lists and lambda wrapping in other files need the same treatment in one pass, so the whole tree stays consistent. No behavioural test applies. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards.